On the match page, each side's filter frame gets its filter entry from wherever the widget happens to keep it. The session does not know it. The chosen filter on each side should live in the match session, next to the selection and the highlight, so it stays consistent and can be read back reliably.

The match session now holds the match records, the selected and highlighted id sets per side, and the subgraph keys. The filter entry each side's filter frame shows is not part of it. So anything that needs a side's current filter has to ask a widget. That breaks the session's role as "what the page knows apart from its widgets." I'll keep one FilterEntry per side in an array indexed by Side, the same pattern as mSelected and mHighlighted. It gets a const getter entry(Side) that returns by value, since FilterEntry is probably a small enum, and a plain setter. Both sides start at FilterEntry::NoFilter, so a fresh session shows everything. I'll also add the filter entry to the class comment.

The page code still needs a look. The filter frames have to write into setEntry when the user changes the filter and read entry() when they are rebuilt. The page's new saveAction helper probably sits near that wiring. A test should check that both sides default to NoFilter and that setting one side leaves the other untouched.